The GUI tests reach straight into the main form's public member variables: its movie controls, text boxes, panels and state strings such as color_a and pagenx. Because of this the form cannot be restructured. Its fields cannot be made private, and its contents cannot be split into separate panel classes, without breaking every test. I want the tests to reach the window through a narrow interface made for testing. They should keep checking exactly the same layout, stacking, tab-order, text-fit and input behaviour, so the form's insides can change without rewriting the assertions each time.

Right now this layout test includes app/Form1.h and builds a Form1 from the program folder path in init(). It then reads the form's internals as plain fields. Examples are f.intro_swf, f.palettac, f.next_swf, f.nextb_swf, f.addtobaby_swf, f.pagen_text, f.pageselect, f.findcode_txt2, f.baby_code, f.baby_num and the string f.color_a. It also calls a few members that are already functions: tart_pb(i), codedot_lb(i), pagecolor_Click(2) and control(name), which widgetOf goes through. The startup, collection and routing tests read Form1 the same way. So every public field of the form is part of the test contract.

That is the need. The form is due to be broken up; the startup test is to move pagecolor's indexes behind a card panel. Field access makes that impossible without touching every test. I would rather the tests hold a TestWindow that offers accessors named like the old members: intro_swf(), palettac(), color_a(), baby_code() and so on. The rename in the test bodies is then mechanical. Only this adapter has to follow the form's internals from now on.

One option is to friend the test classes into Form1, or to keep the fields public and only move them around. Either way the tests would still depend on the real layout of the class, which is the thing I want to free up. Another is to rewrite the tests to look up every widget by object name through control(). That would lose type information, and it adds casts to each assertion that now compares against a MovieControl* or TextBox* directly. Keeping the names as accessors keeps the tests readable and keeps diffs against the old assertions easy to review.

Some details need care. TestWindow has to behave as a QWidget, because the tests call f.show(), f.size(), f.rect(), f.childAt(), WindowDriver::showReady(f), QTest::qWaitForWindowExposed(&f), w->isVisibleTo(&f) and w->mapTo(f.tart_pb(panel), ...). It is probably the window itself or derives from it. widgetOf now takes a const TestWindow&, so control() must stay callable on a const object. The routing test's state() also works through a const reference, so pagen_text(), baby_code(), intro_swf() and tart_pb() need const overloads too. The accessors must return the same live objects as before, not copies. QSignalSpy attaches to f.intro_swf() and f.palettac(), and the childAt comparisons check pointer identity. color_a() can return a QString by value, since it is only compared.

Beyond this file, the other GUI tests switch to the same header and accessors. For pagecolor indexes the startup test will go through cardPanel(). The collection test still calls pageMove and pagecolor(row) on the window, and these have to be available there. TestWindow.h has to exist in the test tree and expose everything these files touch.

No assertion changes meaning, so the existing tests are the check. The intro must still cover the window at every sampled point and hide on command "1". A click on the intro must reach nothing below it: no FSCommand on palettac, next_swf, previous_swf or addtobaby_swf, color_a still empty, pagen_text still "1". The palette must stay at QRect(29, 29, 152, 157). findcode_txt2 must still lie over the last column of the first code dot. Maximum lengths must still limit typing into baby_code and baby_num. If any of these moves, the accessor is probably returning the wrong object.